The path to a group's "Appartenance" membership file is built inline in several places: the member editor, the member removal code, the scan cache key, and the member mask. Each repeats the numbered-name and data-path logic. The file's location and the "does this group have a membership file yet" check should each have one shared home, so these call sites cannot drift apart.

In MemberEditor, loadGroups and saveGroups each build the membership file name with FileTable::numberedName on "Appartenance" and the group number, resolve it with m_ctx.dataPath, and wrap it in QFileInfo(...).isFile(). loadGroups skips groups with no file. saveGroups skips a group when there is no file and the wanted code is a space, so clearing a member never creates a new file. leaveGroups repeats the same construction, and ScanCache::keyOf and MemberMask build the same path. Groups already has a private membershipName, which writeMembership uses. So I give Groups a public membershipPath and a hasMembershipFile beside membership(), and both MemberEditor functions call hasMembershipFile.

The behaviour must stay identical, because only the check moves. A missing file still means the group is skipped on load, and on save it means there is nothing to clear. A test should cover two cases. Saving with all blanks for a group that has no file must not create one. Loading must ignore groups whose file is absent.